The grid-layout editor (the per-operator column captions, widths, visibility and frozen-column count stored in GG_TB_GS and GG_TB_LS) can only work against the concrete DataGrid widget, and it reaches into the Qt table view and header. It should depend only on a grid's column state, so it can be used and tested without the full widget. The magic tag number that keeps a column out of the layout should have a name.

Right now GridLayoutEditor takes a DataGrid&, and open() reads the default section size through m_grid.view()->horizontalHeader(). That is why QHeaderView and QTableView are included. The SQL for GG_TB_GS and GG_TB_LS is written inline, and both cached datasets call setUpdateTable with their key columns. When an operator has no stored rows, open() builds one row per column, skipping any column whose tag is 1. The fix is to have the editor hold a narrower columns interface that offers dataSet(), isColumnHidden, columnWidth and defaultColumnWidth. I prefer this to keeping DataGrid and wrapping only the header call, because that would leave the widget dependency in place. Loading the column rows and the frozen row moves into a store helper, and the literal 1 becomes TagNotInLayout.

The header should stop forward-declaring DataGrid. The lockedRow() accessor goes away, so I still need to check every caller of it, along with every place that constructs the editor from a DataGrid. save() probably has to use the store now that the update tables are no longer set on the datasets. For tests, the open() path with no stored rows matters most. It should skip TagNotInLayout columns, take current widths for visible columns, and for hidden columns take the designed width when it is above 0, otherwise the default width. Stored rows must still load ordered by XH.